Number conversions go wrong once the process takes the user's locale, which Qt does at start-up. Under a German C locale, formatting may write commas and parsing may misread "2.5". Str, StrR4, StrR8, Val and IsNumeric should always use the full stop unless a caller passes a locale such as german(). A test should lock this in.

The existing conversion tests probably run under the "C" locale, so they never see what a real Qt process sees. Once Qt calls setlocale from the user's environment, LC_NUMERIC changes. Any path in the number code that goes through printf-style formatting or strtod-style parsing then writes and reads a comma. I expect that is where Str and Val break. My plan is to move those paths to routines that ignore the global locale. One-off patching of the output, such as swapping commas for full stops, is fragile and does not help parsing. This still needs a look across the number code, not only in Str and Val. The explicit locale arguments (english(), german()) must keep their current meaning.

The test switches the whole process to de_DE.UTF-8 and checks that localeconv now reports ",". A scope guard restores the previous locale so later tests are not affected. The test then pins down several cases. Str keeps its leading-space form " .25" and its exponent form "-1.234568E+07". StrR4 with english() gives "0.5". StrR8 with german() still gives "1,4142135623731". Val parses "2.5" and sends an overflowing "1e400" to infinity. IsNumeric with german() rejects "1,5e400". The German locale has to exist on the test machine, so the test setup probably needs a compiled copy of it and LOCPATH pointing to that copy. That setup still needs a look.